When the table editor window closes, it commits whatever is still open in the work transaction. If the server refuses that commit (a constraint or a conflict, say), the user is not told clearly, and the work context can be left holding a broken transaction that every later window then inherits. A refused commit at close should be shown to the user and the pending changes discarded, so the context goes on in a clean transaction. The editor's sources have also grown hard to maintain, and its small dialogs should each stand alone.

Today the editor window borrows the work context for its lifetime. Every statement runs on that connection and its default transaction, each posted row is committed retaining, and the window commits any transaction still active when it is destroyed. That last commit is the weak spot. It happens during teardown, where an exception cannot be allowed to escape and where nobody is left to handle one. If the server rejects it, the transaction probably stays open in a failed state on a context that outlives the window.

I want the final confirmation in its own member, `confermaLavoro`, declared `noexcept` so that it can be called from destruction. It tries the commit. On a `db::Error` or any other exception it shows the reason together with the fixed notice "Conferma delle modifiche alla chiusura non riuscita: le modifiche non ancora confermate sono state annullate", then rolls back. The rollback can fail too, so it needs guarding as well, and nothing may leak out of the function. The header comment should then say plainly that a refused commit is shown and rolled back. I prefer that to retrying or reopening the editor, because once the window is closing there is nothing the user can still fix.

Because I am touching this class anyway, I am breaking it up. `TEdTabIBListTabForm` and `TGenProForm` no longer belong in this header; each gets its own, as `TSostApForm` and `TEditMemoForm` do once they leave the tools file, which then holds only `TAzioniForm`. The small `bottone` helper is now copied into several sources and becomes shared. Bulk operations on the editor reuse one wrapper that reports "Operazione fallita" with the reason. Row tracking is the other tangle: the `eventFilter` override, `rigaLasciata` and `vaiARiga` exist only to notice when the user leaves a row, so a posted row can be committed, and to move back to a row. I move that into a `RigheGriglia` object the window owns through `m_righe`. The constructor's setup splits into `costruisciPulsanti` and `costruisciGriglia`. The forward declarations follow this: `QComboBox`, `QLineEdit`, `QListWidget` and `QAction` go, and `QHBoxLayout` comes in.

Edge cases: closing with no active transaction must do nothing. A commit that fails and is then followed by a failing rollback must still end without throwing. Leaving a row through the keyboard, the mouse or a sort must still post that row and commit retaining, exactly as the old event filter did. The moved dialogs must keep their object names, because tests and the entry points probably find them by name. Every place that included the old tools header or relied on these classes being declared here needs a look.

A test should pin down the close path. Arrange for the server to refuse the final commit, close the window, and check that the message appears, that no exception escapes, and that the context then reports a fresh, usable transaction with the unconfirmed rows gone. A second test should confirm that row-leave commits still happen now that the grid handling has moved.